Once two schemas can each hold a table with the same name, the object listing (USER_OBJECTS/ALL_OBJECTS) shows whatever name SQLite stores, not the table's own name. It should show the plain table name Oracle would show, so that dictionary queries stay Oracle-like.

The objects view is built from a UNION ALL. Its branch for ordinary tables takes UPPER(name) straight from sqlite_master, leaving out STANDIN_ and sqlite_ tables, DUAL and NLS_DATABASE_PARAMETERS. A table of one schema now stays under its own name in SQLite only if no other schema's table already has that name. Otherwise it is stored under a qualified form that joins the owner and the name with a "$$" separator. So this branch would list that qualified storage name as the object name. The owners work already brings in a scalar STANDIN_NAME that maps a stored name back to the plain one through PlainTableName. The TABLES/TAB_COLUMNS views are also being changed to go through it.

I wrap UPPER(name) in STANDIN_NAME and do not strip the separator inline in SQL. That keeps the rule in one place. STANDIN_NAME has to be registered before this view is used. It is registered in OpenOwners, and I should check that OpenOwners runs before OpenUnits is used. A test should create the same table name in two schemas and check that the object listing shows the plain name for both, and not the "$$" form.